When another session holds the tables that a step needs, the program reports the wrong failure. In the detector run, for example, it claims that VESTRA is missing from APPLICATIONS when the database is really locked by someone else. On PostgreSQL a statement can instead wait indefinitely for another session's lock. Both engines should give up after a bounded wait. They should then report one clear message: the database is busy, nothing was changed by this step, and the user can try again later. Callers should also be able to recognise that this failure is a busy database.

Today mapErrorText turns a QSqlError into our text using its native error code. For the codes it has no special case for, it falls back to databaseText or driverText and cleans them up. A lock conflict reaches the user as raw engine wording, or a later step misreads the failed query and reports something unrelated, such as the missing APPLICATIONS row. On PostgreSQL, openPostgres sets client_min_messages and the time zone but no lock wait limit, so a statement can block on another session's lock with no limit.

I plan to check the native code first and map every busy code to a single constant, kDatabaseBusyText. For SQLite that means 5 and 6 plus their extended forms 261, 517, 773, 262 and 518. For PostgreSQL it means 55P03, lock_not_available, and 40P01, deadlock_detected. Matching on message wording would be fragile across versions and locales, so the codes are the better key. A static QSet per engine keeps the lookup cheap. On connect I set lock_timeout to 30000 so PostgreSQL fails with 55P03 rather than hanging. The comment says this is meant to match SQLite's busy time-out, but I should confirm the SQLite busy_timeout really is 30 seconds. I also add isDatabaseBusy, which compares the DbError text, so callers can branch on it without redoing the code table.

The header needs the new constant and the declaration. Callers like DetectorRun have to pass the error text through instead of replacing it with their own message, and that probably still needs a look. The test for both engines should hold a transaction on a second connection. On PostgreSQL it should also take an exclusive lock on ANALYSIS_RESULTS. It shortens the wait to 200 ms before the second connection opens its transaction, and asserts that the run fails with exactly kDatabaseBusyText as its status.